The ADIF reader decides whether input is UTF-8 with its own hand-written byte scan, which repeats UTF-8 validation that belongs in a shared place. It should use one common definition, so every caller classifies the same bytes the same way while keeping today's results.

Today LooksLikeUtf8 returns true at once if the input starts with the EF BB BF byte order mark. Otherwise it walks the bytes. ASCII bytes are skipped. Any other lead byte gets its length from Utf8Length, and the check fails if that length is 0, if the sequence runs past the end, or if a trailing byte fails IsContinuation. The result is true only when at least one multibyte sequence was seen. So pure ASCII counts as "not UTF-8", and the caller probably falls back to another encoding for it. I want to keep that meaning but stop owning the loop here. The function becomes the BOM check OR'd with a shared IsMultibyteUtf8 predicate. I still need to confirm that this predicate keeps the same semantics. It must reject invalid lead bytes and truncated tails, and it must return false for empty or all-ASCII input.

Tests should pin down the cases that must not change. A BOM-only input is true. Plain ASCII and empty input are false. A valid two-byte or three-byte sequence is true. A lone continuation byte, a bad trailing byte, or a sequence cut off at the end is false. Separately, the fuzz harness builds its document through a comma expression that sets quiet mode and starts the program. I'm replacing that with a small helper named Started so the order of those steps is easier to read.